When a folder source arrives without a front-end scan, the conversion walks the whole tree before it does anything else. Large trees show a long, idle wait. The walk should overlap with taking the destination and with converting the first folders, so work starts sooner.

Today OpenSource uses request_.scanned when a front end supplies it. Otherwise it runs a FolderWalker with a ScanCounter to the end, and only then counts messages and goes on to TakeDestination and conversion. I want the walk on a thread of its own, filling a queue that grows while it is being read. The header gains a BackgroundWalk member. It is declared after prefetch_ so it is destroyed first, because the prefetch reader may be blocked waiting for the walk's next path. If the thread cannot start, I fall back to the old synchronous walk.

There are edge cases. The totals are unknown until the walk finishes, so ConvertFolder shows no fraction until LearnTotals succeeds. A destination that may already hold part of the source needs the complete list before planning. SourceMirrored checks for that, and AwaitWalk turns a folder listing error into a SourceUnreadable refusal. Tests should pin the ordering of destruction and progress with unknown totals.